The property list dialog runs on the one shared open cursor over the user database. It builds the list from that cursor and remembers selected rows by cursor position, not by property ID. Deleting and loading a property both move that shared cursor. So the dialog depends on global cursor state that other screens also touch. If a row disappears between listing and loading, nothing handles it clearly. The list, delete and load should each work by property ID with no shared cursor. Loading a property that no longer exists should tell the user so and keep the dialog open.

Today `ShowBukkenList` closes and reopens `g_.UsrDbRs` with the query from `ListQuery`. It takes the count from `rs.recordCount()`, then attaches `BukkenListModel`, which was built over that same recordset. `applyColumnSettings` finds columns by asking the recordset for `fieldIndex`. Selected rows come back from `selectedBookmarks` as `db::Recordset::Bookmark` values. `CmdDel_Click` opens a transaction, jumps to each bookmark and calls `deleteCurrent`. `CmdRead_Click` jumps to a bookmark and calls `GetBukkenFields`. Each path then closes the shared recordset by hand, except a load that fails. That is a lot of shared mutable state for one dialog, and its meaning depends on whatever last opened `UsrDbRs`.

The root problem is identity. A bookmark is only valid for the recordset it came from. The property ID is the row's real key, and the ID is what the other screens are also moving to. The save path now works through a store keyed by `BukkenID` and reports when the row is missing. The reference lookups have also dropped their shared-recordset readers. This dialog should match: the model owns its own query over `g_.UsrDbCon`, and every action passes IDs.

I could keep the recordset and only store IDs alongside the bookmarks. But that keeps the global cursor and the manual `rs.close()` calls scattered over the error paths, which is the part that is fragile.

So the model is built on the connection. `ShowBukkenList` attaches it inside the try and reads the count from `model_->rowCount()` after it loads. On failure it detaches and shows the same message as before. Column hiding and widths need a fixed mapping from column name to index, so the model should expose that as a static lookup, because the dialog no longer holds a recordset to ask. `ListQuery` and the `recordset()` accessor go, and the header has to drop them. The `ModGlobal` include also moves to its new `state/` location.

`CmdDel_Click` passes the selected IDs to a single delete call on the connection. The old code promised "all selected rows go, or none" through its explicit transaction. The new delete must keep that promise, and I need to confirm it still runs in one transaction. The selection order by stamp stays the same; only the element type changes from bookmark to `qint32`.

`CmdRead_Click` takes the ID from the model before the try, then loads by ID. If the row is gone, the user sees a message built from `RowGoneText(id)` and the method returns without accepting. In that case the model stays attached, so the list is still usable. A database error still goes through `ShowDbFailure`. The success path detaches and accepts as before, with no cursor left to close.

Tests should pin down several things. The count label must equal the number of rows in the table. Deleting several selected properties must remove exactly those IDs. A delete that fails partway must leave every row in place. Reading a property deleted after the list was shown must show the missing-row message, leave `BukkenRead` unset, and keep the dialog open. Reading an existing one must fill `g_.Bukken` with that ID's fields. Columns must still be hidden and sized by name now that the model resolves the indexes.